When the tables are large, every background snapshot makes fresh copies of both tables for the worker to write from. A large file read also has its worker parse the whole text again. On big tables this costs time and memory at every snapshot, even when one cell changed. Later snapshots should instead keep a copy up to date at the cost of only the rows that changed since the previous snapshot. The undo history tests should prove that such a copy stays exact.

Today writeSnapshot hands the background worker fresh copies from addCopies_.copyOf and subtractedCopies_.copyOf for large tables. A large readCsv has the worker parse the file text into tables of its own. Each large snapshot therefore pays for the full tables. The history already knows exactly which rows each record, undo and redo touched, because its steps cost what they changed. That makes it the natural source of increments. I plan to make steps shared and immutable (shared_ptr<const Step>) so takeChanges can hand out Change objects cheaply, each one a step done or undone. A SnapshotMirror in Workspace then follows those changes. Replaying the history's own steps avoids diffing the tables, which would cost the full size again.

Edge cases: after reset nothing is known, so changes_ starts with known false. If more than kKeptChanges pile up, known also drops and the mirror is rebuilt from the grids. A prepared step (the file read) is left out, because the mirror is built from the same file text. The small-table path must still call takeChanges and drop the mirror, so no stale changes are applied later.

The test should pin down that the first take after reset is not known. It should then make a seeded run of random records, undos and redos, take changes at random moments, and apply each list to a copy. The copy must compare equal to the live tables through stateOf every time. It should report the step number on failure.